Right now the sample server's main program starts an empty server. It listens on 127.0.0.1 and writes a request log, and that is all. It answers none of the app's actions, so the app cannot be run against it in any useful way. I want the standalone program to serve every action from the seed data. It should keep its state in a folder I can choose, or in a throwaway one if I choose none, and it should say which folder it is using. I also want a command-line way to make chosen actions misbehave: slow, 500, wrong types, empty, or dropped. That lets the app's error handling be tried by hand.

At the moment main builds a QCoreApplication and parses only --port and --log. It then creates a bare sample::SampleServer and starts listening, with no actions installed. The test support already needs a seeded server, and SeedActions provides installSeedActions and applyFault for that. The executable should use the same entry points so that it behaves like the seeded test server instead of keeping its own setup code.

The seeded actions include serving pictures drawn with fonts, and font rendering needs a QGuiApplication. I switch to QGuiApplication. Because this is a headless tool that never opens a window, I set QT_QPA_PLATFORM to offscreen before the application is constructed, but only when the variable is empty, so a user can still override it. Then I add three options. --data is optional and has no default. --seed defaults to sample::defaultSeedDir(). --fault is repeatable and reads "act=kind". I register all options with addOptions. If --data is empty, I create a QTemporaryDir held in a unique_ptr that lives until main returns, so the directory survives app.exec() and is cleaned up afterwards.

For failures, if installSeedActions returns false I print its error and exit with 1, the same code used for a listen failure. A malformed fault prints its message and exits with 2, which keeps a usage mistake apart from an environment problem. Faults are applied after the seed actions, probably because a scripted reply is meant to take precedence for the named act, though I need to check how script and the installed actions interact in SampleServer. Both setup steps run before listenLocal, so a misconfigured run never binds the port. The startup line now includes the data folder, because with a temporary directory that path is the only way to find the database.

The tests I have in mind go through TestServer::withSeed, which covers the seeded actions. For the executable itself, the checks worth making are that a bad --fault string exits with 2 and an unreadable seed folder exits with 1. A test should also check that reusing one --data folder across two runs keeps state, such as a registered user.